When a report file cannot be opened, the run only says "File can not open!". It does not say which file, and it does not say why. The user has to guess between a bad path, missing permissions or a missing directory. The run should name the file and give the system's reason.

Today each writer, WriteInputData, WriteChannelData and WriteResults, takes the ReportFile by const reference. WriteBlock opens the file. On failure it sets FileOk to false, pushes FileCannotOpen and returns. The errno from the failed open is lost at that point, so the run layer has nothing to explain the failure with. The ReportFile already travels from the run into every writer and back. Giving it a field for the failure reason, and letting the writers fill that field, puts the reason where the run's WriteBlock can read it next to ResultFileName. The alternative is a new return value or an out-parameter on every writer. That would change three signatures and BlockWriter more widely than dropping const does.

The reason must be captured from errno right after the open fails, before any other call can change errno. A name with an embedded NUL byte is an odd case: it never reaches the system as written, so it deserves its own wording. The run-side WriteBlock, RunStages and the optional report all lose const. Tests that build a temporary or const ReportFile must switch to a named, non-const one. A test should check that a failed append leaves the message unchanged, keeps FileOk false, and leaves openFailure non-empty.